A tree listing request always returns the whole subtree under the given path, so a client that only wants a folder's children, or a few levels, pays for reading every folder below it. The tree route should accept a depth limit, and a malformed limit should be rejected clearly.

Right now the tree handler resolves the path, then calls UserTree::walk, which yields the first entry and then descends into every folder it meets. TreeWalk opens each child folder as soon as its entry line is written. I want a depth query value read by the handler: absent means no limit (-1), and text that is not a number gets a badRequest answer. That produces the invalid_request error, which the route test can check with depth=one. An empty value also fails toInt, so it is rejected too.

I could cut the output in the handler, but the walk would still open and read the deeper folders. The limit belongs in the walk. I will give walk a maximumDepth that defaults to -1, so other callers probably keep their behaviour, and record on each Level the depth of the items it holds. With depth 0 the walk never pushes the starting folder and returns the path alone. A folder at the deepest level is listed but not opened. Negative values mean no limit. Tests should cover depth 0, depth 1, and the point where deeper entries are left out.